Some lines in the test helper sources run past the project's column limit, and the access specifiers and macro backslashes do not match the formatter's output. The sources should read as if they had been passed through the project's formatter. Until then, format checks and diffs keep picking up unrelated noise.

In the Padded constructor, the line that works out body, which is ld multiplied by cols clamped at zero with both cast to std::size_t, is longer than the column limit. A formatter pass breaks it after the equals sign and indents the expression on the next line. The same pass changes the other helper files in the same way. It wraps the read loop in run_in_child, the DLADIV declaration and the one-line zcomplex same_bits. It indents public and private in Padded and Rng, and it realigns the backslashes in EXPECT_ILLEGAL.

I am only rewrapping, not changing what the code does. The body is still ld times the clamped column count, buf_ is still resized to body plus twice the margin, and every slot still gets sentinel(k). There is no reason to pull body into a helper or rename it, because the only problem is layout. No new test is needed. The existing sentinel and padding tests should still pass, and a formatter check on these files should report nothing left to change.